Three lookup-window tests are skipped whenever the suite runs under Wine: the one on hover highlighting across frames, and the two on how the windows react to activation. So on that platform nobody checks that only one option is highlighted, that the caption and count appear only when the user activates a window, and that an activation request belongs to its own window. These tests should run and pass under Wine as they do elsewhere. Where the pointer or the activation cannot be brought about, they should fail clearly rather than check a stale state.

Today hoverHighlightsOneOptionUntilAFrameIsCrossed drives the pointer with QTest::mouseMove and checks the highlight right after most moves. Under Wine the move reaches the window through X, and it arrives after the test has already looked. So the case is skipped there with SKIP_UNDER_WINE. The two activation cases, activationByTheUserButNotOnReturnFromElsewhere and activationRequestBelongsToItsWindow, call requestActivate and then wait with QTRY_VERIFY on isActiveWindow(). They are skipped under Wine because the activation is not the user's own. I think the real weakness is what they wait for. The system can call a window active before the program has heard of it, and the title logic that the tests check runs on the program's own notice. So a wait that ends early compares the title too soon.

For the pointer I want a helper that moves the pointer and returns whether it really got there. The test can then QVERIFY every step instead of hoping the event came in time. That is movePointer in support/Pointer.h. It probably moves the cursor and waits until the target widget sees it, and it fails if that never happens. The other route would be to sprinkle waits after QTest::mouseMove. That would be guesswork about timing, and it would still give a silent false pass or fail when the move never lands. The about-box tests need the same helper. Their pointAt now returns bool and comes in by the background strip, because Wine shows no move for a pointer that goes off the box and back to the same spot.

For activation I wait on QApplication::activeWindow() being the window in question, using QTRY_COMPARE. That is the program's own view, and it is what the caption code reacts to. The shared VERIFY_ACTIVATED macro gets the same treatment. After qWaitForWindowActive it also waits until QApplication::activeWindow() equals the target's window. It still skips under Wine only when the activation truly does not come. The editing tests move to the same comparison, and one of them now verifies that the main window is active before it opens the add window.

There is an edge case in the hover test. The click on optCycle(3) opens the results window, and that window sits over fra1's caption. The next move, meant to cross the frame's caption, would land on the results window instead. Until now the skip hid this. So after the click I unload the frmSeek if seekIfLoaded() returns one, and the results window may not be open at all. Then I check that optCycle(3) is still highlighted, because closing that window must not clear the highlight on its own. Only then do I move onto fra1 at (20, 3) and expect every radio button to be plain.

The three SKIP_UNDER_WINE lines in this file go away. The include of support/Wine.h probably stays, since other cases in the file may still use it, and I still need to check that. Every pointer move in the hover test becomes a QVERIFY on movePointer, the frame-crossing moves included.

What the tests should pin down: one highlight at a time, cleared when the pointer crosses a frame's empty area or caption and kept over background, boxes, buttons, labels and after a click. The caption count appears on a user activation but not when coming back from another application. An activation request made while the window is already active does not swallow the next activation of the results window.